The test suite relies on data-driven tables in places where only one or two cases exist. This adds boilerplate and makes the tests harder to read. Where a table holds just a couple of rows, the checks should sit directly in the test body. What each test asserts must stay the same.

In the updates test, versionsCompareNumerically has a _data companion. It declares three columns (a, b, order) and two rows: "1.10" against "1.9" expecting 1, and "0.0.9" against "0.1.0" expecting -1. The test body then fetches the columns and compares Appcast::compareVersions against order. For two rows, the column declarations and the QFETCH calls take more space than the checks themselves. I'll delete the _data slot and write two direct QCOMPAREs with the same arguments and expected results. That keeps both cases, including the numeric ordering where 1.10 comes after 1.9, which a plain string compare would get wrong.

The trade-off is that a failure loses its row name. The line number still tells the two cases apart, so that's acceptable. The i18n test gets the same treatment, so the style stays consistent across files. No extra metatype declarations are needed here, because the replacement passes plain QString literals and an int.